The conversion steps helper still drives a converter as if it prompted the user itself and threw a user exception to stop. Converters now hand back what happened to a file instead. They take their overwrite question from the caller and a run request carrying options and a cancel flag. So the helper no longer fits the converter's interface. It needs to walk a single file through preparing, running and finishing the way a file added on its own would. It should ask the overwrite question every time, show the resulting messages through the prompts, and give the caller the file's outcome rather than a plain true or false.

Today `CConversionSteps::Run` calls `PrepareConversion()`, then `RunConversion` with a bare `CCancelFlag`, or goes through `RunTool` when a cancel delay is given, then `FinishConversion(run)`. It returns true, or false if a `CUserException` escapes. That relied on the converter reaching its prompts through its context and throwing after telling the user. The converter now works differently. `CheckFileAvailable` and `CheckTextFileOverwrite` return an optional `CFileOutcome` carrying the message. The overwrite question goes through a `COverwriteQuestion` passed in by the caller. `RunConversion` takes a request holding the conversion options and the cancel flag. So the helper neither compiles nor reports anything useful any more.

I want the helper to behave like a lone file being added. It takes a `CPrompts&` and wraps it in a small local overwrite question. That question shows the message box and treats Yes as consent, and it always reports that it asked, since a single file has no standing answer to reuse. If `PrepareConversion` returns an outcome, the run is skipped. Otherwise I run the tool and take `FinishConversion`'s outcome. In both cases the outcome goes through a `CMessagePresenter` built on the same prompts and a fresh `CAddReport`, so the tests still see the messages a user would. I return the outcome itself, which tells the tests more than a bool did. I could have rebuilt the add operation's full queue, but that would pull in progress, threads and listing, none of which a one-file step needs.

For both the direct run and `RunTool`, I build a default `CConversionOptions` and a cancel flag and pass them with the request's remaining member default-constructed. `RunTool` keeps its timer thread that requests a cancel once the delay runs out, and it now hands the flag in through the request. Default options probably mean OCR is off, so runs stay as plain as before. Callers of `Run` still need a look, because they must pass prompts and read an outcome instead of a bool.

Tests should pin several cases. An unreadable source yields a dropped outcome without running the tool. A declined overwrite yields an outcome marked as asked and not listed, with the question shown once. An accepted overwrite runs and finishes normally. A cancel after the delay produces whatever outcome `FinishConversion` gives a cancelled run.